The worker thread currently keeps its download progress as ready-made display strings: the size column text and the "NN%" text. Formatting that belongs to the files view is baked into the engine, so a view cannot show progress any other way and tests have to compare strings. Progress should be kept as plain numbers (bytes received and the length the server announced), and the texts should come from the view side. The way each text looks must not change, including "---" when no length is announced and percentages rounded with halves to even. The worker header's long description of stopping should also be brought in line with the current design.

Today TTaskThread holds m_sizeText and m_percentText, and SetProgress takes two QStrings. The static helpers SizeText(length) and PercentText(received, length) produce them: the length in decimal, and received / length × 100 rounded to the nearest integer with halves to even, followed by "%". Both are "---" when the length is 0. TTask::UpdateProgressRow then passes those strings to the files view. The engine therefore decides how a cell looks, which is the same problem the row cells had with a state-image index and a stringified depth.

I'll store qint64 m_received and m_length, both defaulting to 0, and have SetProgress(received, length) with Received() and Length() accessors. UpdateProgressRow will pass the two numbers to the files view, and the static text helpers go away from the worker. The tests now call SizeText and PercentText as free functions alongside KiloBytesText, so the formatting probably lives with the other view-text helpers. The view's UpdateProgressRow signature and every caller of SetProgress in the worker's download loop still need a look so they pass raw counts. I'm keeping the rules themselves and not letting each view invent its own, so that every view shows exactly what it showed before. A worker that never reported progress now reads 0 and 0, which should format as "---" for both cells.

The stop description in the header currently spells out the mutex, the stop flag and the order in which posted calls run. That logic is moving out of TWorkerState into a shared TStopGate, and TWorkerState's Locked, IsStopped, StopFlag and CallMain become thin forwards to it. The comment should only say that the worker touches shared things through its stop gate, either in short locked steps or in calls it posted to the main thread and waits for. Then it should state what Stop() does and that it returns at once. The detailed guarantees belong with the gate. The rule that a worker which ended by itself keeps its end handling stays as it is.

The tests should pin down the text rules on the numbers. 512 of 2048 gives "2048" and "25%". 0 and full give "0%" and "100%". Eighths show halves going to even: 1/8 gives "12%", 3/8 "38%", 5/8 "62%" and 7/8 "88%". Thirds round normally to "33%" and "67%". A length of 0 gives "---" for both, whatever was received. A length near 2^43 must not overflow in the percentage. The task-views test should call SetProgress(512, 2048) and check that the view receives the numbers only while the task is shown.